A script that drives the program under test gets non-ASCII text wrong when it is drawn in a font whose character set differs from the program's code page. The Qt layer now draws each text in the code page of its font, but the script runner still reads and writes everything in the program code page. Typing into an edit with, say, a Cyrillic font sends the wrong bytes. Property checks, dialog-text answers and failure messages compare or print text that is not what the user sees. Scripts should type, match and report text exactly as it appears on screen.

Today the runner has one conversion, `Shown`, which runs `AnsiToUtf8` with the program's code page. It uses it for box captions and text, property values, file dialog titles and the expected texts it reports. `Type` passes the command's text straight to `Input::TypeText`. `CheckProperty` compares `GetPropText` bytes with the command's bytes. It uses `SameText` for enumerations and sets and exact equality otherwise. `MessageBox` searches `Box.Text` for the answer's byte fragment. All of this assumes a single code page for the whole interface.

That assumption no longer holds on the display side. The Qt bridge now converts a message box's text and buttons with `FontCodePage(Box.Font)` and its title with `TitleCodePage()`. Key input goes through the code page of the target control's font. So a property such as an edit's `Text` holds bytes of that font's code page, and the runner misreads it with the program code page. A script character may not even exist in the program code page, so converting the script text to the program code page first cannot work. The comparison has to happen on the screen form.

So I want the runner to treat the script's text in its UTF-8 form wherever it meets something drawn in a font. The command probably needs to carry both its program-code-page bytes and that UTF-8 form. `Shown` gets an optional code page, with 0 meaning the program's. `Quoted` and `QuotedExcerpt` take UTF-8 and no longer convert. `Type` converts the UTF-8 into the code page of the control behind `Input::KeyTarget()`. That is `ControlCodePage` of the found control, or `UiCodePage()` when no model control owns the handle, matching the Qt key path. A property check converts the property text with `PropertyCodePage(target, property)` and compares in UTF-8. A dataset field is different: it is data, not display, so its `AsString` stays compared as bytes against the program-code-page text and is only converted for the message. Dialog answers store the UTF-8 fragment and search the box text as shown in its font's code page. Captions and file dialog titles use `TitleCodePage()`.

Edge cases need care. `Shown` still falls back to the raw bytes when the conversion throws, so a failure message always prints something. Enumeration and set identifiers are ASCII, so `SameText` on UTF-8 should behave as before. `FontCodePage` is called with a box's font pointer, which may be null. The Qt driver guards `Box.Font` before `setFont` but still calls `FontCodePage(Box.Font)` unconditionally, so it probably copes with null, but I should check. `CheckMessage` keeps comparing `last` with the byte text via `SameText`. Only its failure message switches to the UTF-8 form, so whether the message log is in the same code page still needs a look.

Elsewhere, the `Answer` case must push the UTF-8 value into the prepared answers. The parser has to fill both forms of the text. `DisplayCodePage.h` must provide `FontCodePage`, `ControlCodePage`, `PropertyCodePage`, `TitleCodePage` and `UiCodePage`, now that the Qt bridge no longer owns `UiCodePage`.

A test should pin down several behaviours:
- With a program code page of 1252 and an edit whose font uses another code page, typing a non-Latin string lands the right bytes in the edit.
- Checking that edit's `Text` against the same string passes.
- A failure message prints the actual value readably.
- A dataset field with program-code-page text matches by bytes.
- A dialog answer fragment in non-ASCII matches a box drawn in a differently charset font.
- Typing into a window with no model control uses the UI code page.